The I2C library test that checks how long transfers stall expects only the hardware waits. Delays now also charge for their first counter read, one 10 ns tick each. The test should still pin down exact timing with this per-delay cost included.

The test records ReadStalls, a map from stall length to how many times that stall happened. It expects ReadStallNs to equal exactly (3000 + 2310 + 1000 × BusyPolls) microseconds, converted to ns. The delay path now probably models the processor more closely: each delay reads the counter once before it waits, and that read costs one tick. Since the counter runs at 100 MHz (Cntfrq 100000000 in the processor tests), a tick is 10 ns, so every delay adds 10 ns. The exact-equality check therefore fails.

I want to keep the check exact, not loosen it to a bound, because the exact count is what catches a missing or doubled wait. The number of delays is already known: it is the sum of the counts in ReadStalls. So I add that sum × 10 to the expected value. The per-length checks on ReadStalls stay as they are. The write-side stall checks probably need the same review.